A rename list with a million rows keeps a full copy of the folder path on every row, even though most rows share only a few folders. That memory waste should go. The list's folder column should cost little per row, and checking, continuing and restoring should behave exactly as they do now.

Today the list keeps its folders as a QStringList with one path per row. That column is handed as a whole to continueRequests, to the check runner's Input, to checkColumns and to the check cache's Columns. So a million rows in one folder carry a million path entries, even though the rows mostly share a few folders. I want a folder column that stores each distinct folder once and gives each row only that folder's number. The extensions in the name generator are being stored the same way. I am introducing it as batchrename::RowFolders in its own header, which this header now includes. Every signature that took the QStringList of folders now takes that type instead, including this continueRequests overload.

The implementation reads folders.size() and, probably, an at(i) per row. So the new type needs both, plus a way for plan::Rows to read it where it used to read constData(). The check cache compares data pointers to recognise rows, so it has to hold the column as well. A test should pin down that continueRequests and checkColumns give the same results as before for rows spread over several folders, including rows with an empty folder and columns of unequal length.